The month window carries start-up and hand-over logic that isn't about showing a month. It opens the newest recent calendar at load, and it answers later starts by bringing a window forward and opening their file. This makes the window class heavy and mixes window code with program-level behaviour. That logic should live with the document code and the program object. The window should only load and display, and start-up behaviour must stay unchanged.

Right now stdFCalMo::OpenLastCalendar reads the recent-files count and falls back to NewOrKeepDefaultCal when the count is zero. It then refreshes the recent list and reads the first path. If that path is empty, or ReadEventFile returns Invalid or Unreadable, it again calls NewOrKeepDefaultCal. Apart from the settings read through stdBOptions, every call it makes is already in stdBAlarmOrCal, and the member only does `using namespace` on it. So the natural home is that namespace, declared next to the other document functions, with the same Proc labels "stdFCalMo"/"Form_Load" so error reports read as before. Form_Load then calls stdBAlarmOrCal::OpenLastCalendar through a capture-less lambda, and the private declaration goes from the class.

requestFromOutside is mostly about which window to raise: an active modal dialog, otherwise the month window, or the year window when gnLastMainForm is 2. That is program-level, so Program should own it. Program can't see m_unloading and m_unloaded, so the month window gets a small public unloaded() accessor. The retry after 300 ms while a dialog is up should go back through openFromOutside so it stays guarded, with m_month as the timer's context object. A test should check that a request during unload does nothing, that a request with an empty path only raises the window, and that the deferred retry still opens the file once the dialog closes.